When child controls of a QTabWidget are listed, the pages come out in the internal stack's child order. Raising a page moves it to the end, so the order depends on which tab is showing. Pages should instead always be listed in tab index order, so the result stays stable.

Right now appendChildControls walks parent->children(). When isLookedThrough says a child is a helper, such as a tab widget's internal stack, it recurses into that helper's children. For a stack, that child order follows raising: whichever page was most recently shown ends up last. So the list of controls under a QTabWidget reorders itself whenever the user switches tabs, and anything that relies on a stable enumeration, like an index-based lookup or a snapshot, drifts.

I'll route the looked-through case through a small helper. When the parent is a QTabWidget, it appends tabs->widget(i) for i from 0 to count()-1. Otherwise it falls back to recursing into the helper as before, so other looked-through cases stay unchanged. Asking the tab widget by index is better than sorting the stack's children, because the tab index is the user-visible order. A forward declaration is needed because appendChildControls is defined after the new helper. A test should switch the current tab and check that the enumerated pages keep their index order, including when a non-first tab is current.